The CUPS print test picks up the newest PDF from ~/PDF or /var/spool/cups-pdf as soon as it shows up. Ghostscript is often still writing it, so the pixel check reads a partial file and fails at random. The test should inspect only a finished PDF and report its size.

Right now QueueReceivesTheCalendar polls newestPdf(before) until some path turns up. It asserts the path is non-empty, prints it, and goes straight on to re-render the pages with ghostscript and inspect the pixels. The file appears in the spool when writing starts, not when it ends, so the render can run against a truncated PDF. That is a race, and it depends on how fast cups-pdf is.

The test has no completion signal from cupsd, so I will poll the file size with QFileInfo, using QTest::qWait(300) between reads. I take the file as done once two reads in a row agree and are above zero. The zero check matters: an empty file that has just been created would otherwise count as stable. The loop stops after 100 tries and does not fail on its own, so a file that keeps growing gets handled by the pixel checks that follow. The printf will show the byte count as well, which helps when I look at a failed run. I need to include QFileInfo.